The content view model reaches every piece of workday behaviour through a single large coordinator object. That covers the session state, review outcomes, the library page, settings, the review run, capture and local data cleanup. The view therefore depends on one facade that does everything, and it is hard to see which part it really uses. The settings view, update service and menu bar need the same kind of split. The view model should depend only on the specific workday parts it reads and drives. Its routing, alerts, login return, pausing and launch/recovery sequence must behave exactly as they do now.

Today ContentViewModel holds an AppCoordinator in its services and calls it for everything. It reads workdayState, isFinalizingCapture and pendingRecoverySummary, and reads libraryPage and sets it with setLibraryPage. It calls backendReview, dismissCloudConsentForLogin, cancelReviewProcessing and pause. It also calls discardPendingSession, retryClosedAccountCleanup and recoverBackendReviewAfterNetworkChange, and reads menuBarStateDidChange. For signals it already goes past the facade: it connects to coordinator.session(), reviewOutcomes() and reviewLibrary() directly. So the objects exist, and the coordinator mostly forwards calls to them. Swapping the facade for a bundle of references to those objects is mostly mechanical. The bundle is a WorkdayObjects held as services_.workday, with session, reviewOutcomes, reviewLibrary, reviewSettings, reviewRun, capture and localDataCleanup.

I plan to map each forwarding call to its owner. The session owns state, finalizing, recovery summary, recoverPendingSession and the menu-bar callback. The outcomes own backendReview and network recovery of it. The library owns the page, and setLibraryPage becomes openPage. Cloud consent dismissal belongs to the settings, cancelling review processing to the run, and pause to capture. The discard and closed-account cleanup calls go to localDataCleanup. In refresh I take a const reference to the session to keep the route computation readable. The comments that talk about "the coordinator" replacing its review model need rewording to say the outcomes do it. Otherwise they would describe something that no longer exists.

I considered passing the coordinator down and letting the view pick its parts. That leaves the dependency in place, and it is the dependency I want gone. Passing each object as a separate field of ContentViewServices would work too. But the menu bar installer needs several of them together, so one workday bundle keeps that call simple: installMenuBar receives the bundle. The update service should take only what it reads. That is the session and the outcomes, so configure takes those two, and its re-follow check compares both pointers. MenuBarController::install likewise takes session, capture and library. PrivacySettingsView gets its own objects struct.

Several edge cases need care. The review model is replaced after a settings restore or a closed account. followBackendReview must then re-point the busy and authentication-failure handlers at the new model, now reached through reviewOutcomes. The connection to backendReviewChanged stays, only on the outcomes object directly. The capture pause in pauseIfCapturing captures a reference to capture inside a shell task. That reference has to outlive the task, which should hold because the workday objects live as long as the view model's services, though this probably needs confirming where they are built. Separately, the account's model() is now passed straight into the ownership calls canAccess and refresh without taking an address. That suggests those signatures take a reference or the model accessor returns a pointer, and I need to check that these line up.

The includes grow. The view model no longer pulls everything in through the coordinator header, so it needs the headers for each object it touches. That means BackendMainReviewModel, CaptureController, LocalDataCleanup, the review headers, WorkdaySession, AppUpdateService, NetworkRecovery, ShellAccount, the ownership model and NotificationCenter. The place that builds ContentViewServices must construct the workday bundle. Anything else still calling installMenuBar with a coordinator also needs a look.

Tests should pin a few behaviours. The route should still follow the library page, workday state, finalizing flag and staging. Entering setupRequired should open the workday page. A login requirement should open the account page, dismiss consent, ping the menu bar and pause a capture. Losing ownership during finishing should cancel processing only while not finalizing. Replacing the review model should keep auth-failure and busy tracking on the new model. Launch should still run closed-account cleanup before the account restore.